Saving a large map enlarges the store connection's page cache, and that memory stays held as long as any saved item's tab is open. Keeping it depends on every close and save-as path reporting back. If one is missed, the memory is held for good. After each save, successful or not, the connection's cache should return to its usual size.

Today `SaveMap` reads `PRAGMA cache_size` and raises it to `SaveCacheKib(save)` when the current size is smaller. A `KeptPages` guard then records the item in `m_itemsKeepingPages` if the commit went through. If the save failed and no other item keeps pages, it puts `m_ownCacheSize` back. `ItemClosed` erases the sid and restores the size once the set is empty. `CMainFrame` has to call it from `RemoveTab` and from `SaveItem` when a save-as changes the id. That bookkeeping is spread across the pane and the frame, and the gain is only that the next save of an open map skips rereading its pages. I'd rather pay that reread than risk holding the memory indefinitely.

So I'll keep the enlargement but give it a plain scope guard that always restores the `cacheSize` read at the start. This covers success, a lock refusal and a commit failure alike. Restoring when nothing was enlarged costs only a redundant pragma. `ItemClosed`, `m_itemsKeepingPages` and `m_ownCacheSize` go, along with the frame's calls to `ItemClosed`. The library test should pin that the kept connection's cache is back to its usual value right after the saves. The tab-lifetime test no longer applies and goes too.